In the expense import window, the workbook is re-read every time the sheet-name box finishes editing. That includes when focus merely leaves the box with the text unchanged. The file should be read again only when the user has actually changed the sheet name.

Right now the editingFinished handler on sheetNameBox calls readFile() whenever a path is set. QLineEdit emits editingFinished on Return and also when the box loses focus. Tabbing through the box therefore reloads the file, rebuilds the preview, and can raise the same error prompt again for a bad sheet. QLineEdit already keeps a modified flag that is set by user edits. I can check isModified() in the handler and clear it inside readFile(). I clear it there, right where options.sheetName is taken from the box, so that every read marks the current text as consumed, whichever trigger caused the read. Comparing against a stored last sheet name would also work, but it means extra state for something the widget already tracks.

One edge case is that setText() clears the modified flag. Anything that fills the box in code therefore won't trigger a read through this path. The test has to set the flag by hand before emitting editingFinished.

The test should pin down the following. It builds a workbook whose only sheet is named 三月 and chooses it. Typing 四月 shows an information prompt naming that sheet, leaves a one-row preview, and disables import. Typing 三月 again brings back two rows, shows the 8.50 amount in the preview grid, and re-enables import.